The Windows menu style has two separate tests: one checks shortcut naming, the other checks how check items look. I want them merged into one test whose name says what it covers. This matches the other test files, which are moving to fewer, broader tests per unit. The checks themselves should stay the same.

The WindowsMenuStyle tests are split in two today. ShortcutsUseWindowsKeyNames checks that windowsShortcutText turns "Ctrl+PgDown" into "Ctrl+PgDn" and leaves "Ctrl+F12" alone. It also checks that asWindowsShows rewrites "Alt+Return" to "Alt+Enter" in a menu item's text. A second test, AnUntickedCheckItemLooksLikeAPlainItemAndATickedOneDoesNot, builds a QMenu with a WindowsMenuStyle and compares rendered rows. The help window, plain text view and colour combo box tests are being folded the same way, so this file should follow.

I'll join the bodies under one test named ShortcutsUseWindowsKeyNamesAndAnUntickedCheckItemLooksLikeAPlainItemButATickedOneDoesNot. The style and menu objects are declared after the item check, so no names collide. I'll also wrap the long shortcut assertion across two lines. Nothing the tests pin down changes: the key-name mapping, the Enter rewrite, and the pixel comparison of ticked and unticked rows through the row helper all stay.